When something upstream in the processing produces a NaN or an infinity, the plugin's output stage turns it into a full-scale signal at the clip limit rather than getting rid of it. The result is loud DC on the output, which can harm speakers and ears. Non-finite samples should leave the plugin as silence, and finite samples should still be clipped to the same limit as today.

At the end of processSubBlock, each output channel goes through juce::FloatVectorOperations::clip with ±outputClipLimit. That clip is a min/max in vector lanes, and a NaN fed into min/max comes back as one of the bounds. So a single bad value upstream reaches the host pinned at 30.0f and stays there for as long as the NaN keeps coming, which is DC at the limit. Infinities clip to the limit as well. I want the last stage to map every non-finite value to 0 and clip everything else exactly as it does now.

I won't use std::isfinite or compare x against itself to spot NaN, because fast-math style flags let the compiler assume NaN never occurs and remove those checks. Instead I'll copy the float's bits with memcpy and test whether the exponent field is all ones. That covers NaN and both infinities, and no compiler flag can optimise it away. A plain scalar loop is fine for this. Denormals and ±0 are finite and pass through unchanged. A test should feed NaN, +inf, -inf, values beyond ±30, and ordinary values, then check the output is 0, 0, 0, ±30, and unchanged respectively.